Products have no delivery time. A shop maintainer can't record one (such as "2–3 Werktage") per product, so the database, the product editor's load/save path, the CSV product import and the shop catalog can't carry it. Each product should hold an optional free-text delivery time that is stored, read back, imported from CSV and available to the shop.

This file builds product persistence around the ProductColumns string and ProductValues, which must list values in the same order as the column names. ProductFrom reads a ProductRecord back from a query by column name. Right now the list ends at grundpreis_menge, grundpreis_einheit and lose_ware. I'm adding a text field, lieferzeit, to ProductRecord, so I append it to the column list and as the last element of ProductValues, which keeps the two in the same order. Reading it back goes through the existing text() helper, just like grundpreis_einheit. A free-text column fits better than a structured number of days, because shops phrase delivery times in many ways.

Other places need the same column. The importer gets a field and column mapping that trims the value. The shop catalog's select gets one more column at index 21. The produkt table needs a lieferzeit column, probably through a schema migration, which I still need to check. A test should do a save/load round trip on a product with a lieferzeit set and one with it empty. It should also check that importing a CSV with a padded value stores the trimmed text.